The data check runs each of its many reads as a separate statement. The checks ask about the same tables and rows again and again, so every statement takes and releases the database file's lock on its own. That makes the run slow. The checks, and the engine-refusal pass, should read inside one read transaction. That transaction must be closed when the run ends, whether it succeeds or fails, because the computation that follows starts its own transaction for the deck.

RunDataCheck and EngineRefusals each build a Run over the database and call all() or engineRefusals(). Every query inside runs in autocommit, so each one takes and releases the file lock. I plan to hold a scoped read transaction for each call, a ReadSnapshot constructed at the top of both functions. A scoped object rather than an explicit begin/commit pair means the transaction also ends when Run throws. A DatabaseError from a missing table, such as 荷载信息, must not leave a transaction open. If it did, the computation's own Begin for the deck would fail. Wrapping the per-check helpers one at a time would be the wrong fix, because the point is to pay for the lock once per run.

The test should check both conditions directly. While the sink receives the 控制信息数据检查 line, a Begin on the same connection should fail with DatabaseError, which shows a transaction is open. After the run, Begin should succeed, and the test then rolls it back. I want to cover a clean database where EngineRefusals returns an empty vector, and one with the load table dropped where RunDataCheck and EngineRefusals both throw. The after-run probe is the one that catches a leak on the error path.